After a workbook loads, the window only names the workbook. The operator cannot see what the load made of each sheet: which sheet was taken as items or ledgers, which column feeds which field, or how many rows were read and how many skipped. The window should show this under the workbook's name, briefly, with the full text on hover, and only while a workbook is loaded.

SyncWorkbook now sets only workbook_'s text and tooltip, and then the enabled state of the buttons. The loader is starting to record what it did with each sheet. FormControls gains loadLines, and ClearWorkbookGrids empties it along with loadWarnings. So the window needs one more QLabel, loadLines_, in BuildLeft directly under workbook_. It starts hidden, is selectable by mouse, and has an accessible name so tests and screen readers can find it. The header gets the member and a LoadLinesLabel() accessor for tests.

Column-mapping lines can be long, and the left column is narrow. Rather than turn on word wrap and let a long line push the layout around, I cut each line to 87 characters plus "..." when it runs past 90. The tooltip holds every line in full, separated by blank lines. The label is visible only when blnExcelLoaded is true and there is at least one line. That way a failed or cleared load leaves nothing stale behind, even if loadLines were ever left filled.

A test should load a workbook and check three things: the label shows one line per entry and is visible, a line longer than 90 characters ends in "..." while the tooltip keeps it whole, and clearing the workbook hides the label.